The receive filter refuses any settings record whose frame rate is 0 and returns E_INVALIDARG. It does this both through the property set and through the control interface's SetSettings. A rate of 0 is a reasonable value when the sender's pace is unknown or not fixed, so refusing it blocks a legitimate configuration.

The filter should accept such a record whole, like any other: all of its fields are stored. The media types it offers should then carry no frame time. That covers the current format, the types the pin enumerates, and the stream caps.

A record whose address has no terminator must still be refused.

Today the validation for a settings record treats two things as fatal. One is an address buffer with no terminating NUL. The other is a frameRate of 0. The existing test groups them together: it builds a noRate record and an unterminated record, and expects E_INVALIDARG for both through Apply and through control->SetSettings. It also expects the stored settings and the format to stay untouched. The zero-rate half of that is the behaviour I want to drop, while the unterminated-address half stays.

The reason a zero rate was probably refused is that the rate feeds the division that produces AvgTimePerFrame in the VIDEOINFOHEADER. A zero divisor there has to be guarded somewhere. Rejecting the record at the door is the easy guard, but it is the wrong one.

AvgTimePerFrame of 0 is a normal way for a DirectShow video type to say "no fixed frame time". So I would rather keep the record and have the type builder write 0 when the rate is 0. I would not clamp the rate to some default, because that would store a value the caller never gave. I would also not refuse it, because that blocks a valid configuration. The stored settings must match the input byte for byte, so Current() returns exactly what was applied.

The type is built in more than one place. There is the pin's current format, the enumerator behind EnumMediaTypes, and the caps type returned by GetStreamCaps through the stream config interface. Each of these has to take the zero path. If they share one helper, a single guard covers all of them; otherwise I need to check each one. The validation shared by Apply and SetSettings loses its frame-rate clause and keeps the terminator check. I should also check whether the streaming side uses the rate to space or timestamp samples, since that could divide by it too.

For the tests, the old case narrows to the unterminated address alone, and it still checks that settings and format are unchanged. A new test runs twice, once through the property Set and once through SetSettings. Each pass first resets to the defaults. It then applies a full record with rate 0 and a different address, port, a 640×480 size and RecvDataYCbCr420. It checks that:
- the stored settings are byte-identical to the record;
- the format has AvgTimePerFrame of 0, width 640 and a height of −480 (top-down);
- the first enumerated type equals the format;
- the caps type also reports AvgTimePerFrame of 0.

Changing several fields at once shows the record is taken whole, not just that the rate slipped through.